When a replacement file cannot be made unnamed, it gets a temporary name in the target's folder, and that name is created, renamed and removed by path. If the folder is moved away, and possibly replaced by another at the same path, before the commit, the commit can act on the wrong folder, and the leftover name is not removed from where the folder went. Named files should stay with the folder they were made in. The commit should fail with ENOENT once the folder path leads elsewhere, and cleanup, including on a fatal signal, should remove the name from the moved folder.

In this file, "is this path still the file I hold open" is answered twice. `BaseThere` calls fstat on `baseFd_` and stat on `base_` and compares `st_dev` and `st_ino` inline. The anonymous-namespace helper `SameFolder(int, const char*)` does the same for `Hold::MakeAgain`, checking the held parent, and for `Hold::Writing`. The replacement-file code will soon need the same test: it is about to hold the folder open while a temporary name exists, and it has to refuse the commit when the folder path no longer leads to that held folder. A third copy of the stat comparison would be wasteful.

So I'm declaring one `SameFile(int fd, const std::string& path)` in the temp-file header, next to `FolderOf` and `NewFileMode`, which this file already uses. The condition it must keep is that both fstat and stat succeed and the device and inode match. Here I delete `SameFolder`, which leaves the anonymous namespace holding only `t_writing`. The two `Hold` call sites pass the strings directly instead of `c_str()`. `BaseThere` becomes a one-liner that keeps the `baseFd_ >= 0` guard, so a base that was never opened still answers false without a system call. The failure paths, `Fail(ENOENT)` and a null `Writing`, stay as they are.

Most of the work is in the replacement file. It needs a held folder descriptor for each temporary name, creation and removal through openat and unlinkat, and a signal cleanup that unlinks relative to that descriptor. A test should create a named file, rename its folder, make a new folder at the old path, and write through `OpenPath`. It should then expect the data in the file, `Commit` failing with ENOENT, and both folders empty afterwards. The fatal-signal test should likewise move the folder before the signal. The existing run-folder behaviour should still be checked for regressions.